A font.dat whose glyphs are 0 pixels high loads as a font of height 0, and the title menu divides by that height. We need a test that pins down the wanted outcome: the game stops at startup with a message naming font.dat instead of going on.

The BadDataFiles tests already check that a broken font.dat stops the game with a message naming the file. One example is a font file whose first object is not a font. A font whose glyphs are 0 pixels high is a different case. It probably passes whatever checks run today and loads as a font of height 0. The title menu then divides by that height. I want a test that builds such a file and expects stops_naming(game, "font.dat") to hold, the same as the sibling test. The startup check itself probably needs a look to make sure it refuses glyphs less than one pixel high.

To build the file I need the byte helpers that another test file defines privately: font_object, datafile and the big-endian writers. Copying them would duplicate code. Instead I'll move them into a shared support header, support/datafiles.h, under a datafile_bytes namespace, and include it in both test files. The new test then writes datafile({{"FONT", font_object(32, 126, 8, 0)}}), which is glyphs 8 wide and 0 high for characters 32 to 126. With h of 0, each glyph carries no bitmap bytes. That keeps every other part of the file well-formed, so the test isolates the height rule.